The commissioning report's equalizer gains table gives no hint of where its numbers come from. If the processor could not be read back, or the hand tuning was put back after an automatic run, the reader still takes the numbers as what the processor holds. The heading should say which case applies.

Today `gainsTable` prints a fixed heading "均衡增益（dB）" above each channel's gains. `buildReport` picks the processor's reported values once they have been read, and the slider positions otherwise. Either way the PDF reads the same, so a reader cannot tell whether a row shows what the processor holds or only what the window would write. With the gains now read back when the report is made, `ChannelReport` gets `gainsRead` and `restored`. The table should use them rather than make a reader compare against another section.

I add the notes to the existing heading line instead of adding a separate table or line, so the layout stays the same. When the gains were not read, the heading says they are the window's values. When the hand tuning was restored, it says so. Both notes can appear together. A report test should check the heading text for a channel whose gains were not read back and for a restored channel.